When a record's images are all in the local cache, the image strip still fills slowly. Each cached picture is read and decoded one after another on the GUI thread, so a record with many large JPEGs keeps the window unresponsive until the last cell appears. I want cached pictures to be decoded off the GUI thread and ahead of the strip, so the cells arrive quickly and the interface stays usable. The strip must still show cells in entry order. It must stay correct when a load is abandoned, when the view is destroyed, or when an image is deleted while the load is still running.

Right now `RunFetchLoop` walks `m_entries` from `m_index`. For each entry whose cache file passes `CacheFileMatches`, it calls `ShowCachedImage`. That builds a `QImageReader` with `setScaledSize(m_cellSize)`, reads synchronously and adds the cell. Only entries that are not cached, or that fail to decode, go to `m_fetch->RequestImage`. The scaled read is already the cheap way to decode. The cost is that every decode is serial and happens on the GUI thread, and with a long record of big JPEGs that cost is the whole load time.

I'll move the read into a static `DecodeCell(path, cellSize)` that touches no member state, so it can run anywhere. A `QThreadPool` member runs it, sized to `idealThreadCount`. When the loop reaches a cached entry, it first starts decodes for up to `kDecodeAhead` entries past `m_index`, tracked by `m_decodedAhead` so no entry is queued twice. The loop still consumes results strictly in order. If the current entry's picture isn't in yet, it sets `m_waitingForDecode` and returns, and `OnDecoded` resumes it when that index arrives. I'm bounding the look-ahead instead of queuing every cached entry at once, so only a handful of decoded QImages sit in memory. I'm using a member pool instead of the global one because I need to `clear()` and `waitForDone()` on it specifically.

Workers post results back with a queued `invokeMethod`, so stale results need a guard. A `m_generation` counter, captured when each decode starts, does this. A new `NewLoad()` wraps `m_fetch->NewLoad()`. It bumps the generation, drops queued decodes, resets `m_decodes` and `m_decodedAhead`, and clears the waiting flag. `GetImage`, `ReSetImageList` and `Refresh` all call it. `OnDecoded` ignores a result whose generation is old or whose index is past `m_decodes`. `OnListReceived` emits `GetImageList` before starting the loop. The host could start another load from that signal, so I compare the generation afterwards and bail if it moved. The destructor clears the pool and waits for running workers, since their lambdas capture `this`.

Deletion during a load is the subtle case. `RemoveCell` drops entry `k` from `m_entries`. If that happens below `m_index` while fetching, every later entry shifts down by one, and any decode keyed by the old numbers now points at the wrong entry. I'll decrement `m_index`, bump the generation, clear the pool, and rebuild `m_decodes` for the new size. `m_decodedAhead` goes back to `m_index - 1`, so the look-ahead starts over. If the loop was waiting for a decode, I can't just drop the wait: the decode it waited on is now stale. I can't re-enter the loop from inside `RemoveCell` either, because that is probably running inside a network or deletion handler. So I schedule `RunFetchLoop` with a zero-delay timer, guarded by the generation and `m_fetching`.

Inside the loop, two more cases come up. An entry can become cached after the look-ahead has passed it, for example because a fetch wrote it meanwhile. In that case I start its decode on the spot. A decode can also come back null, meaning the file doesn't load as a picture. Then the loop falls through to a server request, as a failed `ShowCachedImage` did before. After a picture is turned into a pixmap I release it from `m_decodes`, so memory doesn't grow with the record.

For tests, the key one is a deletion mid-load. Take a record that mixes cached and fetched images, and delete the first cell as the first fetched reply lands. Then assert that the cell count, the cell tags and `Entries()` stay aligned, that cell positions follow `kCellGap`, and that each cell's colour matches its own image, which catches a picture shown under the wrong entry. A benchmark over a fully cached record of large JPEGs would measure the whole `GetImage`-to-complete path against plain scaled decoding.